When two copies of the game run at once, finishing a game overwrites the stored high score with this copy's score, even when the other copy has meanwhile stored a better one. The better stored score should be kept, and the panel should show whatever high score ends up stored.

Today Gam_Reprise_After_Miss compares Score against Hi_Score_A or Hi_Score_B. These hold the values read from the store at form creation, or set by this copy's own games. If Score is higher, the code assigns it and calls write_int on "HiScore1" or "HiScore2". Another copy can write a higher value in between, and this copy never sees it, so its lower score clobbers the stored best. I'll have the store raise the value only if the new score is higher and hand back what it keeps. Hi_Score_A/B then take that returned value. Re-reading before the write would leave a gap. The store's raise_int will need a look to confirm it does the compare and the write together. I'm also moving the setting names to shared constants.

The test covers both directions. In the first case, a stored 450 beats this game's 300: there must be no write, the store still holds "450", and Hi_Score_A shows 450. In the second case, a stored 500 that is below this game's 600 gets overwritten. That case must make exactly one write, of "600", and Hi_Score_B must be 600.